The simulated Hayes modem used in our tests is too polite to exercise the tool properly. Today a dial can only end in CONNECT, BUSY, NO CARRIER, ERROR or silence, and result codes always come upper case, framed by CR LF, in one piece, with the speed after CONNECT. Once connected, the carrier never drops on its own. Real modems report NO DIALTONE and NO ANSWER, may be set to bare CONNECT, CR-only framing or lower case, may deliver a code in two pieces, and do lose the carrier mid-session. The simulator should be able to do all of this, so tests can prove the tool copes with each case.

At present the modem writes echo bytes straight into toPc_, and ResultCode frames each code with CR LF and queues it there at once. UpdateDial reports "CONNECT " plus config_.connectSpeed when a dial connects. The only ways the carrier goes in data mode are DTR dropping or the family's DropCarrier fault, which DeliverToFamily checks per telegram that crosses. Nothing limits how long a connection lasts or how much it carries.

The configuration side gets the new knobs: DialOutcome gains NoDialtone and NoAnswer, HayesModemConfig gains a ResultCodeStyle and dropCarrierAfterMs / dropCarrierAfterBytes. In the modem I map the failed dial outcomes to their wording with a small helper, have UpdateDial choose bare CONNECT, and let ResultCode apply the rest of the style, meaning CR without LF and lower case. The split is the awkward part. A code in two pieces with splitGapMs between them means some output exists that the PC must not see yet. I hold it in a deque of HeldPiece, each carrying its bytes and a due time. ReleaseDuePieces then moves them to toPc_ during CatchUp. Anything written while a piece is held, an echo or a later code, must queue behind it, or the order breaks. So every write to the PC goes through one ToPc helper that appends to the last held piece when held_ is not empty, and writes to toPc_ otherwise. The echo in ReceiveCommandBytes switches to it too. Data still comes after held_, as the member comment records.

For the carrier drop I keep connectedAt_ and bytesCarried_, both reset at CONNECT. connectedAt_ takes dialDueAt_ rather than the current time, so a late CatchUp does not stretch the connection. DropCarrierWhenDue runs in CatchUp right after UpdateDial and before CarryData. Once the time is up, whatever was still on the line is lost with the carrier, not delivered. For the byte limit, the count covers both directions together. BytesBeforeDrop trims what crosses so the family never gets bytes past the limit. Carried adds them to the count and hangs up once bytesCarried_ reaches dropCarrierAfterBytes. DeliverToFamily passes only the crossing prefix, and CarryData's direction to the PC needs the same treatment. A zero setting means never, for both limits. If the DropCarrier fault hangs up first, the bytes are not counted, which is harmless since the call is over. HangUp already reports NO CARRIER and clears CD, so every drop goes through it.

The class comment needs to describe the new outcomes, the configurable style and the self-dropping carrier.

Tests should cover every dial outcome in every framing and case, including the preceding command's reply in the same style. A split code should come as its first word, then the rest only after the gap, with later echoes behind it. A time drop should fire exactly at the configured ms after CONNECT. A byte drop should deliver precisely the allowed count, counted both ways, then report NO CARRIER with CD off.